Edit > Letter Heads in the main window is still a placeholder: the menu says the letterhead library is not available yet. It should open the "Edit Letter Heads" dialog on the configured letterhead folder and keep it above the main window, which stays on top. A folder the user changes there should reach the settings. If a chosen letterhead cannot be opened, the user should see why instead of nothing happening.

The logic of the letterhead library lives in a plain class named TRTFEditForm. It takes a Prompter and a nullable Platform and covers listing, selection, opening, recreating the default and the close-time folder check. The Qt front end needs a real dialog under that form name so the main window can hold it, make it stay on top, call ShowLibrary and exec it. I rename the logic class to LetterheadLibrary so the dialog can take the TRTFEditForm name, and I update the header comment to say which dialog shows this state. The tests' fixture has to switch to the new name. The main window keeps its Platform so it can pass it in, builds the dialog on first use and wires the folder callback to the model.

OpenBtnClick currently ignores what OpenDocument returns. I make a false return show "Unable to open" with the path and the platform's LastError, using an error icon. It still returns the path, and with no selection it still returns an empty string. Tests should pin the message on a failed open and that no message appears on success or when the platform is null.